The template, media and animation library views each repeat the same few steps to obtain a grid tile and give it its hover and selection looks. The duplication invites drift between libraries. One shared way to get a ready-to-use tile is wanted, with no change in behaviour.

Today QMTemplateLibraryView::gridView_itemAtIndex_inSection asks the grid to dequeue a tile under GVGridViewItemBase::kDefaultReuseIdentifier. If none comes back, it builds one with initWithLayout_reuseIdentifier and m_defaultLayout, and either way it then sets m_hoverLayout and m_selectionLayout on the tile. The media and animation libraries do the same in the same order. That sequence belongs to the tile type, so I am putting it in a static helper on GVGridViewItem that takes the grid and the three layouts. A free function or a method on the grid would also work. Keeping it next to initWithLayout_reuseIdentifier, though, leaves creation in one place.

The header only needs a forward declaration of GVGridView, and the implementation includes the grid header. A recycled tile must still get the hover and selection layouts reapplied, not only a fresh one, so the helper sets both on every path. Each view keeps its own per-entity setup after the call. A test should check that both reused and newly made tiles come back carrying the given hover and selection layouts.